On a stream connection, syslogDatagramsSent only counts records once the collector acknowledges them, so records written but never acknowledged are missing from the count. It should count each record once, when it is first written, and never count resends, so the counter matches what was handed to the network.

Today StreamSender::TakeAcknowledged adds the number of records removed by RemoveAcknowledged to syslogDatagramsSent. OnWritten adds BatchWritten's return value to syslogRecordsResent, and that value is only the count of records already written on an earlier connection. A record that was written but whose acknowledgement never came back, for example because the collector was killed, never reaches syslogDatagramsSent, so the counter reads low. The information I need is already in BatchWritten's loop: each record is either new or everWritten. Instead of returning one number, I will have it return both counts in a small struct. OnWritten will add firstTime to syslogDatagramsSent and again to syslogRecordsResent, and TakeAcknowledged will stop counting. I prefer this to counting at Push or at acknowledgement, because "written once" is exactly what the everWritten flag already tracks.

The statistics comment needs rewording to match. The SendBuffer test should check both counts after a rewind: "bbbb" counts as again and "cccc" as firstTime. The sender test has a broken connection, so the collector may receive some records twice. It should compare distinct numbers rather than require strictly increasing ones. It should also check that the number of duplicates is no more than the resent count, and that syslogDatagramsSent equals 305.